Whether another copy is already running is decided by what the lock file says, and the lock's own staleness check is left to Qt. That check reads all of any file found at the lock's name, can wait on a pipe placed beside it, and quietly treats another running program's lock as stale. Also, if something is put in the lock file's place while the program runs, it goes unnoticed. The running program should be recognised by its hold on the lock file, the name Qt uses beside the lock should be judged the same way, and a replaced lock file should be made again.

Today `TryAcquire` calls `ClearLeftOverLock` on the lock path. It refuses the start only when a lock exists that it cannot take and that is not too young, and it leaves the lock itself to `tryLock(0)` with `setStaleLockTime(0)`. So Qt's stale logic still runs. Qt reads the whole of whatever is at the name, takes a lock at a name beside it (`lockFile + ".rmlock"`) while removing a stale lock, and can take a live program's lock for stale with no note. The header says a lock file "that names no running program" is left over, so identity rests on file content. `KeepTheLock` only remakes a lock file that was removed, not one that was swapped for another file.

I want the running program to hold its lock file locked for as long as it runs, so that a start can tell it from a left-over by whether anyone holds it. `TryAcquire` will first judge the `.rmlock` name with the same `ClearLeftOverLock`, noting a removal. It then switches on the result for the lock itself: `Held` refuses the start, `Stays` makes the start its own, `Removed` notes and falls through to `Nothing`, and `TooYoung` waits. The taking moves into a new `TakeTheLock`, which should take the lock only when nothing stands at its name and record the device and inode of the file it made in `m_lockDevice` and `m_lockInode`. With those, `KeepTheLock` can see that a different file now sits at the name and make its own again. I still need to check that `ClearLeftOverLock` really tests the hold, and that `LockFolderTurn` serialises `TakeTheLock` against other starts. A failure other than `LockFailedError` still makes the start its own; a `LockFailedError` means another start came first, so the loop looks again.

Tests should cover several cases. A large file or a pipe at the lock's or the `.rmlock` name must not stall a start. A lock held by a running program must refuse the start even when its content looks stale. A replaced lock file must be remade by the next check, and a removed one as well.